Today a received datagram is parsed several times over. The dispatcher classifies it, the reply-key lookup classifies it again and re-reads the MAC, and the tunnel handler checks the tunnel frame a second time. The window also learns nothing from handling a datagram. It cannot tell whether a reply was shown, ignored, only used for a verification, or which device sent it. The device page needs that: it should name the device its values came from. I want each datagram looked at once, and its handling to report back what it did and which device answered.

Right now OnDatagram calls ClassifyDatagram and switches on the kind. For network and tunnel replies it calls TakeAnswer, which hands the raw bytes to KeyOfReply. KeyOfReply classifies the datagram again, runs CheckTunnelFrame on tunnel payloads, and pulls the MAC out with RequestMac. ShowTunnelReply then runs CheckTunnelFrame a second time on the same frame. OnDatagram and the show functions return void, so the caller can't tell whether a reply was shown or dropped, or whose it was. An empty tunnel reply returns early, and every other case ends by refreshing the message area.

The fix is for the classification to carry everything downstream needs: the device MAC of an addressed reply and the tunnel frame's check. The classification tests show it now does. I'll make KeyOfReply take the Datagram and build the key from d.device and d.tunnel. The re-parse then goes away, and so does the worry about whether the MAC is really present. In this file I'll pass the Datagram down. ShowTunnelReply will take the TunnelCheck directly.

It's tempting to keep TakeAnswer returning an optional PendingRequest and add an out-parameter for the outcome. I'd rather have each show function return what it did as a ReplyEffect. TakeAndShow then pairs that effect with the MAC of the request it took, and Dispatch returns the ReplyOutcome from every branch. OnDatagram keeps the empty-tunnel short circuit before dispatch, so it can return Nothing without refreshing messages. Everything else is dispatched and refreshed, and the outcome comes back to the window.

ShowTunnelReply used to check for read-block explicitly and do nothing for any other function. A request can only take a tunnel reply if KeyOfReply mapped it to DeviceBlock or DeviceWriteAck. So once the pending match succeeds, the function is a write-ack or a read-block with a full body. I can make read the fallthrough and leave a comment explaining why. A failed verification still returns before showing the block and now reports VerificationRead, so the network page stays as it was. An unmatched reply gets NotWaitedFor with the key's MAC. The trace line should stay as it is. A missing key becomes NotDecoded. Search replies report DeviceListed without a device, because the search reply carries its MAC at a different offset and the classification leaves device empty. The other kinds and the default return NotDecoded.

The header has to declare ReplyEffect and ReplyOutcome and change OnDatagram's return type. The main window is probably where the outcome is used, to remember which device the device page shows. That side needs a look, and so does any other caller of KeyOfReply, since its signature changes.

Tests should pin down the outcome for each path. A matched network read gives NetworkShown with the device's MAC. A matched device read gives DeviceBlockShown, and a write ack gives DeviceWriteConfirmed. A reply nobody waits for gives NotWaitedFor carrying its MAC. A failed verification re-read gives VerificationRead. A search reply gives DeviceListed with an empty MAC. An empty tunnel gives Nothing. A tunnel reply with a bad CRC gives NotDecoded, and it should still refresh the message area.